The museum's blue, RGB 0, 164, 227, is typed out again in the style table of each sign-in and forum screen. A change to the house colour means hunting down every copy, and missing one leaves screens out of step. The blue should be defined once and shared by all of these screens.

Today AddCommentViewControllerStyle writes its reply button colour as the literal replyBack{0, 164, 227}. The same triple is repeated as accent, footerColor, closeColour, groupBarColour, replyColour, headerColour and subjectColour in the group cell, discussion, login, search list, result container, detail cell and group detail styles. Nothing ties these copies together, so they can drift apart. I'll put the value in one shared header under app as a constexpr QColor in a guidelook namespace, include it in each screen and set each field from it. Each screen keeps its own named field. That way the look table still says what each colour dresses, and only the value is shared. I'm not merging the fields into one, because the screens may yet diverge.

The colours that are not brand colours stay as literals. That includes textBackground and textBorder here, and dark and grey in the discussion style. This needs QColor's constexpr RGB constructor. If the Qt version in use lacks it, the constant would probably have to be a plain const. Since the value is identical, nothing should render differently. A check could assert that each style field equals kBrand, and that kBrand equals 0, 164, 227.